The board tracks a keyboard cursor square and reports it to accessibility, but nothing on screen shows it, and nothing except the tests can move it. Keyboard players need a visible cursor that arrow keys move around the board. On the first press it should appear on the last move, or on a central square before any move. It should stop at the edges and disappear when the board is clicked. It must not disturb the picture, the legal-move marks or the board's dots. A hint also needs to flash a plain disc on a square and then put that square back exactly as it was.

Today BoardView keeps `keyboardCursor_` and an observer that the accessibility layer uses to report the focused cell. The only thing that changes the cursor is a `TestSeam` friend, and `PaintBoard` never draws it. `PaintBoard` fills the ground and draws the grid lines. It then draws the four dots where the second and sixth lines cross, inline, with radius `width / 80`, and finishes with the bevelled frame and the occupied squares. Marks are drawn by a lambda inside `DrawMarks`. So the cursor exists only as state; there is no public way to move it and nothing to see.

For drawing, I want the cursor to sit in the margin between a square's picture and its grid lines. Then discs, marks or a hint's disc drawn in the picture never touch it, and it never touches the lines. I'll add `SquareRect` for the cell between the lines and `CursorFrame`. `CursorFrame` takes the smallest margin on any side, so the frame stays evenly spaced around the picture, and makes the frame `min(margin, lineWidth + 1)` thick. Before layout (`lineWidth == 0`), or when the margin is under one pixel, both rectangles come back empty and drawing does nothing. I could repaint the whole square or the whole board to erase the frame instead. But that costs more, and it would need to re-run mark and picture logic for what is only a thin border.

Erasing means painting the ground over the four bars. The dots are the catch: at some widths a dot spreads into a neighbouring square's margin, so a plain fill would cut a notch out of it. I'll pull the dot drawing into `DrawDots`. A new `PaintGround` then fills an area and redraws the dots clipped to that area, which needs `SetClip` and `ClearClip` on the drawing context. `PaintBoard` calls `DrawDots` and draws the cursor last, so a full repaint keeps the frame on screen.

For movement, `MoveKeyboardCursor(rowStep, columnStep)` shows a hidden cursor on `game_.LastMove()`, or on square 27 if there is none. Otherwise it clamps row and column to 0..7. `HideKeyboardCursor` sets NO_MOVE. A private `SetKeyboardCursor` returns early for the same square. Otherwise it erases the old frame, draws the new one, stores the square, and then tells the observer. `HandleClick` hides the cursor only when the click falls inside `boardRect_`, before reporting the square. With `TestSeam` gone, the accessibility test has to drive the cursor through these calls: a zero step shows it on 27, then a step of -1 rows moves it to 19.

For the hint, `DrawDisc` draws the plain disc code into the picture rectangle. `RestoreSquare` paints the ground over the picture rectangle and redraws the square. While marks are shown, it also redraws the mark if the square is among the legal moves. To make that possible, I'll split the cross drawing out into `DrawMark`, and `DrawMarks` will call it for each box.

The test should be pixel-exact across several board widths (288, 400, 517, 1140) and a spread of squares, including ones next to the dots. It should check that the frame is at least one pixel thick and lies inside the cell and around the picture. Every pixel should be the cursor blue inside the frame and unchanged elsewhere. A repaint should keep the frame, and a click on the board should restore the original image. It should also check that each side's disc shows plainly at the centre and that `RestoreSquare` returns the buffer to its earlier state.